The pressure and performance optimisations accept a burn law that makes no gas, such as zero or non-finite density, a zero coefficient, or a non-numeric exponent. They then size a throat of no area or run on nonsense. They should refuse such a law up front with the burn-law code and return false. The burn-time searches' inner grain runs should also stop re-validating a contour the search itself keeps changing.

Right now optimizeForPressure only checks usableNozzle before resetting the mixture and solving equilibrium. optimizeForPerformance does the same. Neither looks at propellantDensity or the Vieille coefficients, so a law with no burn rate reaches the sizing step and works toward a throat of zero area. I'll add a check on the burn law right after the nozzle check in both: raise V02 in flagsV and return false. The same check serves the grain run. A named helper, burnLawUsable, tests density, a and n per interval, and keeps the two optimisations and the grain run consistent.

The burn-time path inside optimizeForBurnTime, and case 2 of optimizeForPerformance, call calculateIACGrain. That goes through startRun, which will now also refuse a contour whose throat isn't the narrowest station and raise L08. An optimiser that is moving the throat between inner runs shouldn't trip that. So I'll split the body out into grainBurn and call it directly, clearing failed first myself since startRun no longer does it there.

Tests should cover these cases. Both optimisations return false with V02 raised when density or a is zero. The grain optimisation still converges on a valid law.